The column headers over the table view and the measurement list need their whole setup repeated by hand at each call site: model, stretch, size policy, caption updates and height fitting. This spreads the same fiddly logic around. Each header should handle its captions and height itself, so the two views and the header-list box behave alike and stay in step.

Today the main window declares HeaderControlDyp and HeaderList as plain QHeaderView pointers, though it creates them as CaptionHeader. The page builders then attach a QStandardItemModel to each, turn on stretch of the last section and set an expanding, fixed-height size policy. A free setSections helper casts the header's model back to QStandardItemModel, sets the labels and widths, and calls FitHeaderHeight. FitHeaderHeight finds or creates an event-filter child so that a hidden header is fitted when it is next shown. The header-list box keeps its own captions_ model beside its header_. That puts one concern in three places and relies on an unchecked static_cast of the model.

I am moving all of it into CaptionHeader. It will own its model and set stretch and size policy in its constructor. It gets setCaptions, which keeps the skip-if-unchanged check, and it fits its height in a showEvent override instead of through an event filter. Because the window calls setCaptions on these two members, the members must be declared as CaptionHeader. The builders drop their duplicated setup, and the includes of QStandardItemModel go away. A test should pin four things: identical captions are not re-set, a change in caption count resizes the columns, the filler section is empty, and a header that is hidden when it receives its captions gets fitted when it is first shown.